When a captured item page has a description element holding only white space and closing tags, the item-page extraction treats it as a description and prints leftover markup. Such a page should count as having no description. The CLI should then print nothing and exit with 1, the same as for a page without the element.

Today CutItemDescription cuts the markup between the description's start tag and the end marker. For a page with no description element the cut is empty. For an element that exists but is empty, the cut still returns what lies between, such as a newline and "</div>". So `extract --item-page` sees a non-empty description and reports it. I want the rule to be that the element is none when nothing remains after removing closing tags and white space. I am not testing only for an exactly empty cut, because real pages put newlines and nested closing tags inside. An element with text alone, like 见图, must still count as a description.

The header comment on CutItemDescription needs to say this. The unit cases change: the empty element now cuts to "", and a new case covers a text-only element. The fuzzer's reference gets the same rule. In the CLI test I add a page with the main thumbnails and an empty J_DivItemDesc before the reviews. It pins down exit code 1 and no output, like the other pages without a description.